Writing a signalling table (2-Tone, 5-Tone, FleetSync, DTMF) to the radio has two problems. First, the write reports "WRITE SUCCEED!" as soon as the radio acknowledges the last block, even though nothing confirms that the radio actually holds what was sent. Second, if a field in a later block does not convert, the earlier blocks have already been sent and the radio is left half-written. The write should check every field before it sends anything. After the last block it should read the blocks back, and only then report success.

Today wbtnClick sends block 0 and builds each later block only when the Ack for the previous one arrives. So a bad field in block 1 or block 2 surfaces as a ConversionError out of Receive, partway through the session. By then block 0, and maybe more, has already reached the radio. The tests even encode this: in 5-Tone a write right after start-up "stops at block 1", and in 2-Tone the error comes on the third Ack. The DTMF test expects main.frame to hold fields written before the failure. Success is also declared on the final Ack, with no confirmation step.

I want every block converted up front, so a bad field throws straight out of wbtnClick. Then nothing reaches the port, block 0 included, the timer stays off, and the button stays enabled. The alternative would be to keep the lazy per-Ack build and roll back afterwards, but the radio cannot un-write a block, so validating first is the only clean option. Building into a scratch copy rather than the live frame also means a failed attempt leaves main.frame as it was, which is what the DTMF test should now expect. The prebuilt blocks are the ones I'll compare against on read-back, and Written() probably exposes them for tests.

After the last Ack, instead of announcing success, the window issues read requests for each block (frames starting 0x52, with area and block number). It reports "WRITE SUCCEED!" only once every block has come back. The tests need a helper on the fixture, AnswerReadBack, that drains port.Sent(), answers each read from Written(), and counts the blocks. I'll assert 11 for 2-Tone, 17 for 5-Tone, 3 for FleetSync and 4 for DTMF, and assert that messages stays empty until the read-back is done. In the 5-Tone loop, Sent() must be cleared each round so only the read requests remain.

Knock-on effects: the combined-windows fixture now has to fill a convertible 5-Tone table, because an empty one would no longer even start. The timeout test must answer the FleetSync read-back itself. Since reads start timers too, the restart check should compare against the count taken just before rbtnClick rather than a fixed 2. The integration logs must expect READ entries after the WRITEs.